Program code that sets a field value currently has that value stored exactly as given. A text put into an integer or date field, a date-time put into a date field, or a non-finite number all end up in the record buffer unchanged, and an empty text stays an empty text instead of becoming null. Typed entry also accepts infinite or not-a-number floats. Separately, the cursor's in-memory ordering of texts disagrees with the store's ordering for characters beyond U+FFFF. I want values converted to the field's own type or rejected with the usual French error, and texts ordered exactly as the store orders them.

Right now `Fields::compare` orders strings with `QString::compare(..., Qt::CaseSensitive)`, which compares UTF-16 code units. The store orders texts by the bytes of their UTF-8 form. The two orders agree everywhere except at one boundary. Characters past U+FFFF are encoded as surrogates in the range 0xD800–0xDFFF, so in UTF-16 they sort before U+E000..U+FFFF. In UTF-8 those same characters sort after them. Any ordering the cursor keeps in memory is then probably out of step with the store whenever such characters appear, which would misplace records.

I don't want to convert both strings to UTF-8 on every comparison. Instead I'll add a local `compareTexts` that walks the code units and only remaps the first pair that differs. Surrogates 0xD800–0xDFFF shift up by 0x2000 to 0xF800–0xFFFF. Units 0xE000–0xFFFF shift down by 0x800 to 0xD800–0xF7FF. Everything below 0xD800 stays put. That mapping keeps the relative order inside each group and puts surrogates last, which matches code-point order and therefore UTF-8 byte order. When one string is a prefix of the other, the shorter one comes first. The result stays -1/0/1, as before. The header comment on `compare` needs to say the order is now UTF-8 byte order.

For values set by the program, I'm adding `normalize`, which `Cursor::setValue` will call before storing into the buffer. Invalid or null input becomes null. A string given to a non-text field goes through `fromText`, so it is read exactly as typed entry would be, with the same errors and the same empty-is-null rule. Text and Memo become strings, and an empty string becomes null. Date accepts a QDateTime by taking its date, and an invalid date becomes null. Integer, AutoInc and Money go through `toLongLong`, Number through `toDouble` and must also be finite, and Bool through `toBool`. A failed conversion throws `DataError` with a French message naming the value and `field.name`. `setText` already parses with `fromText` and then calls `setValue`, so the value goes through `normalize` a second time; that second pass should leave an already-typed value unchanged. I'm also giving `setText` its own open and editing checks, so the error comes before any parsing.

In `fromText` itself, `toDouble` probably accepts spellings of infinity or NaN and sets ok. I'll reject any result that is not `qIsFinite`, using the same message as for an unreadable float. Non-finite values would not order or store sensibly anyway.

Tests should cover these cases:
- `compare` puts a string holding U+FFFD before one holding a character past U+FFFF, and a prefix before the longer string.
- `normalize` turns "12" into an integer for an Integer field and throws `DataError` for "abc".
- `normalize` rejects NaN and infinity for Number, and `fromText` refuses "inf".
- An empty string in a Text field becomes null.
- A QDateTime in a Date field becomes its date.
- `setValue` on a cursor stores the normalized value.